A compressed movie made of nothing but empty tags can expand into millions of tag records, and parsing it takes gigabytes of memory. Loading a movie should stop at a sane total tag count, counting tags inside sprites too. It should return what was read, marked truncated, rather than exhausting memory.

Right now SwfMovie::FromBytes sets up a TagContext and hands the body to ReadTagStream. That function reserves space for every tag CountTags finds and then reads until the input runs out. The only ceiling is kMaxMovieBytes on the uncompressed size. Tiny empty tags inside 256 MB add up to an enormous number of records, and nested sprite streams are not counted against anything. A per-stream limit wouldn't help, because sprites can each carry their own huge stream.

So I want one shared budget for the whole movie. FromBytes gets a maxTags parameter that defaults to a new kMaxMovieTags. It keeps a local counter and passes a pointer to it through TagContext::tagBudget. Sprite decoding probably copies the context, so the pointer reaches nested streams, though I still need to check that. ReadTagStream spends one unit per tag and stops with truncated set once the budget hits zero. It also caps its reserve at the remaining budget. A null pointer means no limit. The test should build a zlib movie with 1000 frames in a sprite and 1000 at the top level. Read in full it is not truncated. Read with a budget of 1500 it is truncated, and top-level tags plus sprite tags add up to exactly 1500.